The stem check's wedge texts in the wall report work out the large-block blend again from the section's geometry. They decide for themselves whether the two wedges were blended and which pressure was adopted. For the cut-ground case they cannot say whether the check took the backfill's wedge. If the report's judgement differs from the calculation's, even at a boundary such as d equal to d1, the printed working no longer gives the pressure the check used. The report should print the blend and the governing wedge as the check recorded them. The existing golden outputs should stay as they are.

Today PrnWallKusabiOogata takes the heel's distance d and the limit d1 as two doubles. Inside OogataSection the printer decides on its own whether to show the blend's numbers, using K1, KusabiHasMaximum(K0), d1 > 0 and d < d1. The calculation makes the same decision somewhere else, through OogataBlends, and records the outcome. The two tests are close but not identical, so the text and the check can disagree near the edges. PrnWallKusabiKiri and PrnWallKusabiKongo take only the adopted Pa. That leaves the printer to guess from the forces which wedge governed.

I want the printer to receive what the check took rather than work it out again. For the large-block text I'm passing a small SectionBlend with d, d1, whether the check blended, and the Pa it adopted. This mirrors the fields the section's doatsu result holds. For the cut-ground and mixed-wall texts I'm adding a bool that says whether the backfill's wedge governed (backfillGoverns). I could pass the whole CSecDoatsuRes instead, but then every caller and test would have to build a full result for a few values. I could also keep the doubles and call OogataBlends inside the printer, but that is exactly the recomputation that drifts from the calculation.

The same idea reaches other parts of the report. Loaded should prefer the check's recorded loaded flag when there is one, and fall back to the ground reach only where the check did not get that far. The Heights helper, which rebuilt H1, H2 and b from the outline, probably goes away for the same reason. The horizontal-component switch in the case texts should read the part's or case's earth-pressure choice rather than a document-wide test. The case text's blend condition becomes most && r.Ep.blended. All callers of the three printers need to build and pass the new argument from the section's result. That still needs a pass through the report driver.

This test file has to follow the new signatures. For the large-block golden I'm building the blend the way the check would, with a small lambda. It uses OogataBlends(d, d1) for the flag and OogataBlend(K1.fPa, K0.fPa, d, d1) for Pa. That needs the doatsu calculation header. The cut-ground golden passes backfill true with K1 and Pa 25.0. It passes false for the cut-face-only case, where K1 is null and Pa is K0.fPa. CutFacePlaneText passes false to PrnWallKusabiKongo for the same reason.

The edge case worth keeping is d beyond d1, with d = 1.2 and d1 = 1.0. There the check blends nothing. The text must end on the pressure the check adopted, "=40.00 (kN/m)" three lines from the end, and no line may contain the square-root blend formula. The K1b section with d = 0 exercises the other end. Its golden output should not move.

The tests should therefore pin three things. The existing goldens for the large-block and cut-ground texts must stay byte-for-byte the same when fed the recorded blend. The beyond-d1 text must show no blend arithmetic. Which wedge is named must come from the flag passed in, not from the forces. If a golden changes, the old printer and the check disagreed somewhere, and I want to see that.